In the SDL host, images drawn from textures that this code creates show a faint seam along their borders. The color from the opposite edge bleeds in, which is most visible where tiles sit next to each other. Edges should look clean, with no bleed-through from the other side.

The texture-creation path in SdlHost binds a new GL texture and sets both the min and mag filters to GL_LINEAR. It sets no wrap parameters, so GL uses its default of GL_REPEAT. At the outermost texels, bilinear sampling reaches half a texel past the edge. With repeat, that sample wraps around and blends in pixels from the opposite side of the image. For tiled content this shows up as a thin line of the wrong color along every tile border.

I could switch to GL_NEAREST, but that would give up the smooth scaling the linear filter is there for. Padding the image data would add bookkeeping for every caller. Setting GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE keeps linear filtering and makes edge samples repeat the border texel. I'll set both right after the filter parameters, while the texture is still bound. The trade-off is that intentional repeating, meaning UVs outside 0..1, no longer tiles on these textures. Any caller that relies on that probably needs a look. To test, render a texture whose left and right edges have contrasting colors, scale it up, and check that the border pixels contain no tint from the opposite side.